The competition page hands out its `CompetitionSession` through an accessor called `state()`. That name is misleading, because what comes back is the session. It holds the record, handles edits through `apply`, tracks pending saves, and reports `isOpen`, results and rules. The name clashes with the idea of UI or saving state. Tests that drive the page read as if they poke at page state rather than at the session that owns the competition. The accessor should be called by what it returns, and every caller, tests included, should use that name.

`CompetitionPage::state()` returns a `CompetitionSession&`. The tests for undo, teams, the draw tab, score cards and the page itself all reach through it. They wait for `isOpen()`, poll `pending()` until a save lands, read `id()`, `record()`, `results()`, `rules()` and `competition()`, and push edits with `apply`. The type and the local variables in the tests already say "session". The undo test does `CompetitionSession& session = page->state()`, so the accessor name is the odd one out. One test helper even takes `CompetitionSession& state`, and the score-cards fixture wraps it as its own `state()`.

I am renaming the accessor to `session()` rather than adding an alias next to `state()`. Keeping both would leave two names for the same thing, and the confusion would stay. Every call site has to follow: the page header and implementation, and probably any tab widgets that call it, which still needs a look. On the test side this covers the `open`, `stored` and `saved` helpers, the direct `apply` calls, the score-cards wrapper, and the `rename` helper's parameter, so the vocabulary is uniform.

This is a pure rename, so behaviour must not move. The 20000 ms waits, the 150 ms edit spacing and the 400 ms save delay all stay as they are. I will check for a remaining `state()` on anything that is a `CompetitionSession`. Qt's own members named `state` on other widgets are unrelated and stay. No new test is needed. The existing suites compiling and passing against `session()` is what pins the rename down.